The log code writes through a platform file wrapper that does only appending. This covers the live log file, the log thread's own handle, the version lines and rotation, and the plain-append baseline in the log benchmark. The platform layer is consolidating file access into one general file type, with opening for append as one mode of it, so the append-only wrapper is going away. The log needs to use the general file type and keep its current behaviour: the same open semantics, the same byte counting into copylen, and the same rotation under the write lock. Only the file API underneath changes.

Right now Cclhs_log holds two `platform::AppendFile` members, `file_` and `thread_file_`. `open_log_file()` builds one with `AppendFile::open(file_name_, creation_disposition_ == kLogOpenAlways)`. `write_counted`, `write_version_lines`, `vlog_print` and `rotate` all take or touch that type, and they write through `append(text)` or `append(line, n)`. The platform header the log pulls in is `platform/append_file.h`. Nothing in the log depends on the file being append-only as a type. It only needs to open in append mode, write bytes, check `valid()`, and truncate during rotation.

The platform side now offers a general `platform::File` with `File::open_append(...)` as the named constructor, and `write` in place of `append`. I could keep a thin `AppendFile` alias or wrapper in the log so that the call sites stay put. That would keep a second name alive for a type that no longer exists on its own, though. The clean move is to switch the type everywhere and rename the calls. The append semantics now live in how the file is opened, not in the method name, so `write` on a file opened with `open_append` still appends. I pass the same boolean, `creation_disposition_ == kLogOpenAlways`, so the choice between opening an existing file and creating one stays the same.

This touches several places. The header has to change its include to `platform/file.h`, the declarations of `open_log_file`, `write_counted`, `write_version_lines` and `rotate`, and both members. The benchmark's `BM_PlainAppendPerLine` also opens with `open_append` and calls `write`. Its `truncate(0)` call stays as is, which I'm assuming `File` supports. Rotation relies on the same truncate path, so I should check that `File::truncate` behaves like the old one did with an append-mode handle. The copylen accounting in `write_counted` and `vlog_print` is untouched. It still counts `text.size()` or `n` after the write.

For tests, I want the existing log tests to still pass unchanged. Lines from two writers have to land at the end of the file, not overwrite each other. After rotation truncates the file, writes have to resume at offset zero rather than at the old end, which tests the append mode of the new type. copylen has to match the file size after version lines and prints.